quyctl can only reach the state database at one fixed address, so operators cannot point it at a different Redis server. It has no way to show a container's logs. It also takes part of its picture from the container daemon on its own. Its exit codes do not say whether an edit was committed or a wait timed out. Operators want to choose the database with --redis, read container logs through quyctl, and get exit statuses that tell failure apart from bad usage.

Today `run` takes a `Connect` with no arguments, so the caller decides the database address and the command line has no say. `show` may also take a `DaemonView`, a callback returning a map from container name to the daemon's state, and the header says exit 1 means the database failed. I want the address to come from the command line. So `Connect` takes a `std::optional<String>`: empty means the default address, a value is the one given with --redis. It is still called only after the input has been checked, so bad usage writes nothing. In place of the daemon view, quyctl gets a general `Exec` hook that runs a program and returns its exit status. `quyctl logs` can then hand off to the docker client, and tests can capture the argv instead of starting docker. I also pass `now` as a `system_clock::time_point`, defaulting to the current time, so that uptimes in `show` can be tested against a fixed clock.

Exit 1 now covers any failure: an unreachable database, an edit not committed, a wait that timed out. Exit 2 stays bad usage. `<map>` is no longer needed and `<chrono>` is. Every caller of `run` has to change: the quyctl main probably wires in a real exec and the --redis value, and the test fixture's connect lambda needs the new parameter. Tests should pin down that connect gets the --redis address only after validation, that logs passes the expected argv and returns its status, and that uptimes are counted from the `now` passed in.